The QSO entry model still pops its own message boxes and Yes/No questions through an injected dialogs service, so every test and fixture that builds it has to carry a fake dialog box. The model should be a plain operator loop that reports what to tell the operator and leaves showing it to the screen. This keeps it free of widget concerns and makes it simpler to construct in tests.

Today `QsoEntry` takes a `Dialogs&` in `EntryServices` and calls `m_dialogs.message(...)` with a title and button set. That is why this test fixture keeps a `FakeDialogs m_dialogs` member and passes it between `m_f.clock` and `m_keyPort` when it builds the model. I am moving the model's message out through its own `say` path, and turning the delete prompt into a `deleteQuestion(id)` that the screen asks. After that, `EntryServices` no longer needs a dialogs reference. I prefer this to keeping the seam and faking it, because a model that returns the question can be tested without scripting answers into a fake dialog box.

In this file, I drop the `FakeDialogs` include and member and build `EntryServices` with the remaining services in their existing order: run, log, calls, specials, clock, key port, keyer, voice. The shared `EntryModel` fixture needs the same trim. Other call sites probably do as well, and the screen still needs a look so it shows what the model says. Tests should check that messages and the delete question come from the model's outputs.